Some lines in the device drawing test run past the project's column limit, and the two calls involved are wrapped inconsistently. The first is the triangle-list DrawPrimitive check and the second is the indexed quad DrawIndexedPrimitive check. Running the formatter produces churn, so the file should match the configured style. Test behaviour must not change: the same calls with the same arguments, each still expected to return kOk.

In DrawPrimitiveScene, the EXPECT_EQ around the triangle-list DrawPrimitive call sits on one line that is too long. The indexed quad check uses a different hand-wrapped layout: the DrawIndexedPrimitive call sits alone on its own continuation line and is still too wide. Both probably come from a formatting pass that was skipped or run with different settings. The other test files touched alongside show the same kind of cleanup: a long ADD_FAILURE line is split, and a continuation line is re-indented to align under the opening expression. So this is a style-conformance sweep, not a logic fix.

I keep each assertion's structure as it is and only reflow it the way the formatter would. The actual expression begins right after EXPECT_EQ(, and pd::kOk is aligned under it. For the indexed call, the argument list breaks after the vertex count 4, and idx and 6 align under the first argument. I considered pulling the results into local variables to shorten the lines, but that changes the code rather than its layout, and I want nothing semantic to move. No new test is needed. The check is that the existing test still compiles and passes unchanged, and that a formatter run over the file now leaves it untouched.